The actors directory is one flat folder where boss parts and area events sit side by side, which makes it hard to navigate. We want the Heterometrus boss headers grouped under a boss-specific location and event tasks grouped separately. The test files that include those headers must keep building against the new layout.

This test file currently includes six Heterometrus-related headers straight from the flat "actors/" folder: the small bullet, hand, head, laser, neck and spreader tasks. It also includes "engine/Geometry.h" and "shots_fixture.h". Once those headers live under "actors/bosses/heterometrus/", these includes stop resolving, so the test will not compile. The fix is to point each include at the nested path. The engine and fixture includes stay as they are. I'm writing out full paths rather than adding the new subfolder to the include search path, because full paths keep includes unambiguous and match the "actors/..." style already in use.

Another test also includes the body task and CityBossAreaEventTask, which moves to "actors/events/", so it needs the same edit. Sources inside the actors tree, and the build file list, probably reference the old paths too and still need a look. Nothing about behaviour changes. The check is simply that the whole test suite compiles and passes unchanged.